The text mode recomposes or reuses its generated text without knowing whether anything it depends on has changed. An edit on the page, a change in the token's grade, kind or gender, or a token failure can leave the preview and printed text stale. I want the mode to record what the last composition was based on, so it can tell when it is out of date. That recorded state should also survive being saved and restored, so current output is not recomposed needlessly.

Today `Attach` gets only the two panels and the compose and space callbacks. The mode has no link to the page it composes for, so it cannot tell edits there apart from an earlier composition. `SwitchToAutomatic` simply calls `SetManual(false)`, `compose_()` and `Apply()`. Nothing records which inputs produced the current preview. My plan is to pass the page into `Attach` and keep a `ChangeWatch` on it. I will also define a key made of the watch's latest change counter plus the token context's grade, kind, male flag and the token's failed state. "Composed" then means a key has been stored and it equals the current one. I prefer a comparable key over resetting a dirty flag from every setter, because the token lives elsewhere (`TheToken()`), and I cannot hook all of its mutations from here.

Composition should end in one place. That function takes the token's plain text, makes a respaced copy for printing, and updates the preview with paragraphs stripped, but only when not in manual mode. It then marks the mode composed. Restoring kept state must bring back the preview text and mark. It marks composed only if the kept state was composed and clears it otherwise. This means a restore re-captures the current key rather than the old one, which is probably what callers expect. Every caller of `Attach` needs the new page argument, and the header needs the key type and new members. A test should check that a page edit or token context change makes `Composed()` false, and that finishing makes it true again.